When no mailer configuration can be read, a freshly created setup record is filled with invented sample data: made-up netmail, swap and inbound directories, a sample BBS and sysop name, a phone number and a node address. The file area path also defaults to the door directory. A sysop who never edits these ends up running against directories and an identity that are not theirs, and nothing flags it. New records should leave these fields empty for the sysop to fill in. They should still carry a sensible daily file-request limit. The batch tools should also find the setup file when given a host path as the start directory.

Today NewSetupRecord seeds from the mailer named by "IM" or "FD" when its configuration reads. Otherwise it drops into an else branch that writes "C:\\NETMAIL\\", "C:\\SWAP\\", "C:\\INB\\", "C:\\INB\\SECURE\\", a sample system name, sysop, phone and "1:1/1.0". It also sets FileAreaPath to the door directory unconditionally. These values look plausible, so a missing mailer goes unnoticed. I'll drop the else branch and the FileAreaPath assignment so those fields stay empty, and describe that in the header comment. I'll set MaxFreqsPerDay to a named default, kDefaultMaxFreqs = 10, so a new record has a usable request limit. I won't leave it at zero. Other code that checks the directories probably relies on empty or missing paths failing loudly now. The scanner tests expect exit 9 with the host path for unusable directories.

LoadSetupForBatch builds the path with FileInDir, which assumes a DOS directory. A start directory that is already a host path, one beginning with '/', should keep its own forward-slash separator. I'll add SetupFilePath for that case, avoiding a doubled slash when the path already ends in '/'. It's exposed in the header, probably so error messages can name the file. For a DOS start directory it still defers to FileInDir.

Tests need updating. The no-mailer test should assert that all the sample fields and FileAreaPath are empty and that MaxFreqsPerDay equals kDefaultMaxFreqs. The IM-over-FD test now expects an empty NetmailDir. The byte-exact door config test still needs its fixed golden bytes, so its helper has to set SystemName, SysopName and SwapDir itself. A case for SetupFilePath with host paths, with and without a trailing slash, is worth having too.